Some source lines in the quillon27 headers, sources and tests run past the column limit the rest of the code keeps to, and comment alignment is uneven. The code should be reformatted to the project's formatting style so it reads consistently and formatter runs produce no churn.

In this header, the declaration of appendListingLine sits on one line that probably runs past the column limit. In ConvertedPoint, the trailing comment on grid does not line up with the one on mtmZone beside it. The other files have the same kind of drift: long constexpr TextTable initialisers, long boolean chains in CentralMeridianKey, wrapped TM27FW calls, and long string lists in the DemoIni test. None of this changes behaviour. It is whitespace and line breaks only.

I want the layout to match exactly what the formatter produces. Hand-wrapping a few lines would leave the next formatter run with changes to make. So I break the parameter list after number and align the continuation under the opening parenthesis. I pad the comment after grid so it lines up with the one after mtmZone, and I leave the utm comment as it is. Declarations, names and types stay identical. The existing tests, including the listing-line output checks, should pass unchanged. There is nothing new to pin down beyond a clean build.